The main dialog's start-up path handles the case where one of its periodic timers cannot be created: it shows an error, kills the other timers and quits. Tests cannot reach that path today, because the timer layer never fails for a known window. Tests need a way to make timer creation fail so this recovery can be checked.

Right now SetTimer fails only when TimerQueueFor finds no queue for the window. Otherwise it clamps the period between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and arms the timer. The main dialog starts four timers by id when it is first shown. To test what happens when, say, the third one fails, I need SetTimer to return 0 for one chosen id. Faking an unknown window would break every timer on the dialog, not just one. So I'm adding a test hook that stores a single failing id in a std::atomic<UINT_PTR>. Zero means "none," and an id of 0 never matches. The atomic is there because SetTimer may be called from threads other than the test's.

The hook goes at the very top of SetTimer, before any queue lookup, so a rejected call leaves no state behind. The header needs the declaration. Test fixtures must reset the hook to 0 in teardown, or the failure leaks into later tests. The test should set kTimerTenth as the failing id and show the dialog. It should then check that the timers are not running, that exactly one "TK Error" box appears with "Can't set internal timer3.", and that a WM_QUIT gets posted.